The detail window gives no way to print an entry's text or save it as RTF from the main text page. The header of that page needs save-as-RTF and print controls, so users can keep or hand out a hard copy of what they are reading.

Right now TfamDetailText builds pnlHeader with the euro-name block (lshEuro plus a stretch) in a `header` layout, and then adds the header to the page. Nothing in that header lets the user export the text. The window is also getting output buttons on the laws, terms, comments and pictures pages. TfrmDetail then wires all of them in one place, where it probably does the printing and RTF writing. So this frame only needs to expose two buttons, btnSaveAsRTF and btnPrint, as public members and put them in the header.

I stack them vertically in their own QVBoxLayout, with zero margins, a small spacing and a trailing stretch, and add it to the right of the euro-name area. That keeps the header compact and does not use a horizontal ButtonRow strip like the laws, terms and comments pages. The buttons are created through st::app::Named so they get object names, and probably their texts, the same way as the other controls. A test should check that both buttons exist in pnlHeader under those names and that clicking them reaches the detail window's handlers.